When the first window asks for desktop frame margins, the ask to the window manager and the key-target lookup in message dispatch are reached by bare, unqualified names. Both calls should go explicitly to the `QvWnd` helpers, so that name lookup cannot pick up something else. The comment about the first-window fallback should also state plainly what the estimate is for.

In `GetDesktopFrameMargins`, the margins come first from a shown window (`FrameOfShown`), then from another window (`FrameOfAnotherWindow`). Only after that is `AskDesktopFrame(Top)` called. A non-null answer there is stored in `LastFrameSeen()`, and `EstimatedFrame()` is used only when nothing else produced margins. The asking call is unqualified, and so is the `KeyTarget` call in `TargetNow` in the message code. Both helpers belong to `QvWnd`. My guess is that the bare names compile today only because of some using-declaration or a nearby overload, and I still need to confirm which. Qualifying both as `QvWnd::` makes the intended target explicit. Adding another using-directive would leave the lookup just as implicit.

The control flow stays the same. A null or empty answer still falls through to `EstimatedFrame()`. The old comment said the estimate is "only what it would rather be", which is unclear. The new wording says the estimate stands in where the window manager cannot say. Other callers of these two helpers probably need the same qualification, and I should check them. A test should pin down the order: a shown frame wins, then a null ask falls back to the estimate, and a non-null ask is cached in `LastFrameSeen()`.